When a palette entry holds a system colour (one that stands for whatever the system currently shows, such as the window background), writing the palette to the INI file stores a meaningless raw value instead of a real colour. Saved palettes should record the colour that entry actually shows at the time of saving.

Today ColorPalette::WriteIni formats each entry with Color.GetValue() into "0x%06lX". TColor has no notion of system colours, so a value carrying a COLOR_ index plus a high flag bit is written out raw. The hex no longer fits six digits, and it is not an RGB colour anyone can read back. I want TColor to represent system colours explicitly: SysColor(index) sets 0x80000000 on the index, IsSysColor checks the top byte equals 0x80, and Index takes the low 16 bits.

I considered special-casing this inside WriteIni. Putting the resolution in a TColor::Rgb() member is better, because any caller that needs a plain COLORREF can use it. Rgb() passes ordinary colours through and, probably via GetSysColor, resolves system colours to their current value. The palette then calls Rgb() instead of GetValue(). The test appends SysColor(COLOR_WINDOW) and expects the INI line to match GetSysColor(COLOR_WINDOW) formatted as six hex digits, not the flagged value.